Every service program today runs under the account of whoever starts it. The boot unit runs start-auto, so an automatic service probably gets full root power even when all it needs is a port below 1024. I want a service record to name the account its program runs under, plus the few privileges it keeps there, such as CAP_NET_BIND_SERVICE for low ports. Both should be settable from velmora-sc config. Starting must refuse an unknown account or privilege, and must refuse a non-root caller asking for someone else's account, instead of quietly running the program with the wrong identity.

Right now StartService reads the record, parses the command line and hands argv straight to SpawnServiceProgram. Nothing in the record says who the program should be, so the child simply inherits the caller's uid, gid and capabilities. The record has only DisplayName, ImagePath, Start and Type. Under the boot unit that means root with everything, and nothing in the code can narrow it.

The fix I want keeps the Windows-style layout the store already follows. ObjectName holds the account, and RequiredPrivileges holds a list of capability names. An empty or missing ObjectName means "whoever starts it", so existing records keep behaving as they do. ChangeServiceAccount validates the privilege text before it writes anything, so a typo is rejected up front rather than discovered at start. StartService then resolves the account before any spawning begins, and the resolved account goes down into SpawnServiceProgram. I could have dropped privileges inside the service program itself, but then every service would have to get it right. The host that launches it is the one place that sees the record, so I do it there.

The refusals need distinct statuses. An unknown account name gives kLogonFailed. A non-root caller naming another account gives kAccessDenied, because only root can switch uid. A non-root caller naming its own account is no change at all and should just start. Privileges also have to be ones that are known, which is why setting CAP_SYS_ADMIN with an empty account comes back as kInvalidParameter. Capabilities have to survive the exec after the uid switch, so they go in as ambient capabilities; otherwise CapEff would be empty in the child.

In this test file I need the pwd.h header for getpwnam and getpwuid, and the service_account.h header for kPrivilegeBindLowPorts. I also need two small helpers. One pulls a field out of /proc/<pid>/status, and the other maps a uid to its name.

The test should pin the refusals first. An unknown privilege is rejected, a nonexistent account gives kLogonFailed, and for non-root runs "nobody" gives kAccessDenied while the caller's own name starts a process whose Uid line begins with its own uid. Under root it should check that all four Uid and Gid fields equal nobody's ids. With the bind-low-ports privilege, CapEff, CapPrm and CapAmb must each read exactly bit 10, 0000000000000400. After a stop and a restart with no privileges, all three must be zero.

The root branch has setup of its own. The program, its run folder and the transitions file have to be reachable by nobody. So I open up m_root to group and others for read and exec, create run and chown it to nobody, and create and chown m_transitions. Without that, the program as nobody probably couldn't write its state, and StartSample would time out for reasons unrelated to the account handling.